When a module does not show up in its bootloader within the watch time after the bootloader-entry command, the update is cancelled, but the closing report guesses. It says the entry command may have been lost and that the module still runs its firmware. Neither is known: the command may have arrived, or the module may just have switched late. The report should state plainly how long we waited without finding the bootloader. It should say where the module actually is after the run, going by what the module answers, not by assumption. The printed history should also show why the update was cancelled.

Today checkBootloaderEntry fires EntryWatchMs after the entry command. If the phase is still empty or Entry, it sets m_entryFailure to a fixed text about a possibly lost entry command and cancels. In outcomeFinished, a non-empty m_entryFailure also forces result.moduleState to "it still runs its firmware; run the update again". That state is made up. A module that switches late sits in its bootloader, and the report then sends the user off with the wrong picture.

The module's state after a failed or interrupted run is now asked from the module itself: moduleStateAfter takes the module's version answer, and the run fills moduleState from it. So this driver should stop setting moduleState for the entry case altogether, or it would hide what the module answered. The failure text then only needs to state the fact. It will read "not found in its bootloader %1 s after the bootloader-entry command", with the seconds computed as EntryWatchMs / MsPerSecond rather than written out by hand, so the text follows the constant. I'll keep EntryLostText for the message and drop EntryLostState.

cancel() currently leaves no trace in the printed history. When m_printHistory is set, it should print a timestamped "dux-host: <reason>; cancelling the update" line using ProgressPrinter::clockText and visibleText, so the reason appears where it happens. This covers entry loss and any other caller of cancel.

Tests should pin down three things. First, the entry-loss failure text names the seconds. Second, the result no longer carries the "still runs its firmware" state when the driver reports the failure. Third, the cancel line appears in the history only when history printing is on.